Building a Modbus client from a call's host and options goes through a free helper that parses option text itself. Callers that hold default settings, like the diagnostics export, hardcode port 502, unit 1 and 30 s instead. I want one way to construct a client from already-parsed options.

Today `client_for(host, options)` calls `parse_options` and passes port, unit id and time-out into the four-argument constructor. So the client file includes "core/options.h", and parsing happens inside the client. The diagnostics export cannot say "the defaults" and spells out 502, 1 and 30000 by hand. Meanwhile the log readers call `client_for` and then `parse_meter` themselves. That leaves the parse order with each caller, and the opening sequence is repeated in each one. I'd rather the client take an `Options` value than keep a text-parsing factory. A second constructor delegates to the existing one, and `Options{}` becomes the way to get the defaults. Parsing then moves to the shared call-opening code, which can fix the order in one place.

The header has to include "core/options.h" and drop the `client_for` declaration. I also correct the include path to "modbus/modbus_tcp_client.h". Every caller of `client_for` needs migrating, which probably means the list-logs and event-log paths. A test should pin down that `Options{}` produces the endpoint port 502, and that parsed options carry through to the endpoint.